In the results box, a selection that is walked back to its anchor with Shift and an arrow key does not always collapse. When the anchor sits on one side of a soft break and the caret comes back from the other side, the box keeps the soft break selected. A plain edit would have nothing selected there. On X11 the box also offers that break as the primary selection to other programs. Shift+arrow back to the anchor, including over whole paragraphs, should leave no selection and leave the primary selection alone, as a plain edit does.

The box shows soft breaks that are not in the record, and breaks_ maps document positions to record positions. When Shift+Left or Shift+Right brings the caret back over a soft break to the anchor's record position, Qt stops on the near side of the break. The anchor is on the far side, so the document selection is just the break. The code just before this point already clears one kind of soft-break-only selection, probably one left by an earlier key. That does not help here, because by the time the key has run, Qt has already put the selection on the primary selection. So I check before Qt handles the key. SelectsBackToAnchor copies the text cursor and moves the copy with KeepAnchor. If the first step does not change the record position, meaning it only crossed a soft break, it steps once more. It answers yes when the copy still has a document selection but its caret and anchor map to the same record position. In that case keyPressEvent puts the caret on the anchor itself, accepts the event and returns, so Qt never sees the key.

KeyOnParagraph has the same problem for its own paragraph moves. It sets the caret to breaks_.ToDocument(stop), which can land on the wrong side of a break from the anchor. When the mode is KeepAnchor and stop equals the anchor's record position, I set the position to cursor.anchor() instead. Then the cursor has no selection, and the code after it does not publish one to the clipboard.

The side-by-side test harness needs to catch both failures. Difference should flag a mismatch in hasSelection even when the record offsets agree. Press should save and restore the primary selection as well as the clipboard, and the harness should compare both after each key. A test should select across a soft break, press the opposite arrow back to the anchor, and expect no selection and an untouched primary selection.